When a lane's volume is above the largest gain the render host accepts, the host rejects the gain and keeps its previous one. After a mute or a volume of 0, that leaves the lane silent. Lanes with a high volume should instead play at the host's maximum.

Today the gain is computed in two places. PlayOutput uses a local helper, LaneGain, that returns 0 when muted and otherwise lane.volume. AddZerosToFilters has the same expression written inline. Both pass the raw volume to host.SetGain. Per the header comment, the host refuses anything above RenderHost::kLargestGain and keeps its old gain. So a lane that was muted, or at volume 0, and then raised past that limit stays at 0. The fix is to clamp with std::min(volume, RenderHost::kLargestGain). Clamping also needs <algorithm> in the header.

I could clamp inside LaneGain, but AddZerosToFilters would still need the same fix separately. Putting a single Gain() method on OutputLaneEntry gives both callers one definition, so I drop the anonymous-namespace helper. Any other SetGain callers probably need the same check. A test should cover three cases: mute, then unmute with a volume above kLargestGain, and expect the host to play at kLargestGain; a volume exactly at the limit passes through unchanged; muted still gives 0.